The income fields are not reliable about what the user means. Incomes typed or pasted with a decimal comma, a decimal period or thousands periods must all be read the same way and rounded half up to whole euros. The formatted display, the saved document and the figures that "Calcola" uses must all agree on that amount, even when "Calcola" is pressed mid-edit. Malformed keystrokes should beep and be dropped, and malformed pastes refused whole. Separately, "Dati Anagrafici" must keep arbitrarily long text through open, edit and save. Both need tests that pin this behaviour down.

Income is the figure every result depends on, so any gap between what the field shows, what the document stores and what "Calcola" reads is a real error. I need to confirm in the field's validation and formatting code how it treats a comma versus a period today. If display rounds one way and saving or calculation truncates or reads the text differently, the user sees one number and gets results for another. My plan is to decide the rules once and then pin every path to them.

The rules come from how Italians write amounts. A comma is always decimal. A period followed by one or two digits is decimal, as in "35000.50" or "35000.4". A period followed by three digits groups thousands, as in "35.000" or "1.234.567,50". Rounding is half up to whole euros, so ",5" becomes 1 and "35000,49" becomes 35000. A trailing comma with no digits is fine.

Typing should stay forgiving. Each offending keystroke beeps once and is dropped, and the rest is kept: "1e6" keeps "16", "-5000" keeps "5000", a third decimal or a second separator is refused. The whole part is capped at nine digits. The subtle case is "999999999,5": the 5 would round up past nine digits, so that keystroke must be refused, while ",49" is accepted.

Pasting differs on purpose. Pasted text is either a valid amount or it is refused whole with one beep, leaving the field empty and saving "0". Trying to salvage digits from "35000 euro" or "35,000.50" would silently produce a figure the user never meant, which is worse than refusing. Before choosing where to enforce this, I have to check whether the platform TextField routes paste through the same per-character check as typing.

Several other paths have to agree. Leaving the field must format the amount as "35.000,00". Coming back to the field must show just the whole euros, "35000", ready to edit. The save must write those same whole euros. "Calcola" pressed with Return while the field still holds "35000,50" must commit the rounded value and show "35001" in the field. Its results in RedPrima, CtrPrima, TotaleRedG, TotaleCtrG and Contrib must match a window where 35001 was set directly, and RedPrima should read "19.644,00". The same pass touches the sibling concern that "Dati Anagrafici" has no length limit. Any maxLength or truncation on load, edit or save would lose data, so I need to look at the line edit setup and at the reader and writer.

The tests go in the document tests. A parameterised IncomeEntered suite drives each entry through keyClicks or the clipboard and paste(). It checks the kept text, the beep count, the formatted display, the saved Reddito and the refocused contents. A separate test compares a "Calcola" run started mid-edit against one on a window where 35001 was set directly. A third test opens a 100000-character "Dati Anagrafici" containing non-ASCII text, checks that it comes back whole and unmodified, then appends a character at the end, saves, and checks the document holds the full text plus that character. The QClipboard include and the TextField alias support these tests.